Search output for spaceless-model files joins the left context and the hit word wrongly. The text row decides whether to put a blank between them by checking whether the last byte of the left context and the first byte of the word are word bytes. The model's own spacing rules imply something else, so a row can show "foobar" where the text reads "foo bar", or the reverse. Line building and the spaceless check also use their own criteria. All of these should follow the model's rules, so that rows and lines read like the decoded text.

Today three places in this file make their own calls about spacing. `LineBuild_appendLine` uses `HDecode_isWord` to decide whether a token counts as a word for the blank between words. `FillLines` and `HitRows` both treat a file as spaceless when `file[0] != 0`. The text-row printer guesses the join between left context and hit from `HToken_isWordByte` on the bytes at the boundary. Each of these is a rough copy of rules that belong to the model. The byte-class guess in particular can disagree with what the spaceless decoder actually inserts, for example with punctuation or non-ASCII words.

I want one authority, the `hrule.h` rules. The spaceless test goes through `HRule_spaceless(file[0])`. The column counting in `LineBuild_appendLine` asks `HDecode_takesBlank` rather than `HDecode_isWord`, so the columns match the blanks the decoder writes. The row gets a new `left_joins` field that `HitRows` computes once with `HRule_blankBetween(model.rule, left, word)`, after `row.word` is decoded and while the model is still alive. The printer then only reads `row.left_joins`. Doing it at row-building time is better than keeping the byte heuristic in the printer, because the printer has no model. It also means other output formats can use the same flag. An empty left or word should come out of `HRule_blankBetween` as false. I still need to check that it handles zero lengths, since the old code tested for empty strings itself.

`left_joins` starts out false, so rows that `HitRows` never fills keep the old empty-context behaviour. Tests should cover a spaceless file whose left context ends in punctuation, where the old heuristic and the rules differ. They should check that the printed row keeps or drops the blank the way the decoded text does, and that line columns still line up with hits.